The label test asserts nothing after giving a disabled label a new text colour with kNoColor as the disabled colour. Nothing checks that a disabled label with text still paints in its disabled colour. That regression, disabled text in the normal colour, would go unnoticed.

In ColoursFramesAndAnimation, the last step disables the existing label and calls SetTextColor(0x123456, kNoColor). Its comment says the disabled colour is kept, but no assertion follows, and that label has no text, so no glyph colour is ever rendered. The rule that kNoColor leaves the disabled colour alone therefore has no test where it shows. I'll add a second label (id 7, at 80,10 to 200,50) with text. I give it black normal and blue disabled colours, disable it, then set red with kNoColor, render, and inspect the result.

A single PixelAt probe is fragile for text because glyph placement and antialiasing depend on the font. So I use three wide CJK characters to get plenty of inked pixels and scan the whole rectangle. I count pixels whose blue exceeds red by more than 60, and the reverse. The margin keeps greys and antialiased edges out of both counts. The test should pin down that some blue ink appears and that not one pixel is clearly red. If the label code paints disabled text with the normal colour, or lets kNoColor clear the disabled one, this fails. That code path probably still needs a look too.